The lookup-kind values used when binding OpenGL entry points have names that read badly at the call sites. lkEntryPoint, lkExact, lkPair and lkExtOnly carry an "lk" prefix, and the first one repeats "EntryPoint" inside calls that already say BindEntryPoint. The enumerators should be renamed to a clearer, consistent scheme so the binding code and the entry-point table read naturally. Behaviour must stay exactly the same.

TGLLookupKind currently has four enumerators: lkEntryPoint, lkExact, lkPair and lkExtOnly. FindEntryPoint switches on them. A plain lookup goes to LookupEntryPoint, an exact lookup goes to LookupExactEntryPoint, a pair goes to LookupEntryPointPair with the alternate name, and ext-only does an exact lookup on the name with "EXT" appended. Initialize binds GetString, GetStringi, GetIntegerv and GetError with lkEntryPoint. Calls like BindEntryPoint(..., lkEntryPoint) say "entry point" twice while telling little about what kind of lookup it is. I am renaming the values to epLookup, epExact, epPair and epExtOnly, so every value describes the kind of lookup and shares one prefix. Adding aliases or converting to an enum class would mean touching every use in a different way, and a rename is enough to fix the readability problem.

This is a pure rename. Each switch case keeps its target function, and the enum order stays the same. The header declaring the enum changes together with this file. The comment on the enum points to OpenGLAdapterEntryPoints.def, which probably uses these names for every entry point, so I still need to check that file and grep for any leftover lk identifiers. Since the old names are removed, any I miss will fail to compile rather than misbehave. The existing tests for entry-point binding should pass unchanged, and a clean build is the main check.